At 48 kHz the plugin stays silent on start-up for longer than intended and only begins sounding around block 25 of 512 samples. The warm-up should stay silent until 245 ms (sample 11760), then rise to full output by 250 ms. Audio then arrives on time without jumping in abruptly.

The block-processing test runs RoVaAudioApplication on 512-sample noise blocks at 48 kHz. It expects exactly zero energy in channel 0 for every block up to 24 and non-zero energy afterwards. That matches a warm-up that mutes output until somewhere past the end of block 24. The wanted behaviour is silence up to 245 ms, which is sample 11760 at 48 kHz, followed by a rise that reaches full level at 250 ms. I need to check how the loop numbers its blocks. If the count starts at 1, block 22 ends at sample 11264 and is still silent. Block 23 then ends at 11776, a few samples into the rise, so it carries a little energy.

The warm-up logic lives outside this test and still needs the matching change, which I will make there. In the test I rename the case to WarmUpAt48kInBlocksOf512SoundsFromBlock23, lower the silent bound from 24 to 22, and add a comment giving the 245 ms and 250 ms points. The test should pin the exact boundary. Block 22 must give energy of exactly 0.0, which proves the silence holds to sample 11264. Block 23 must give positive energy even though only its last few samples fall inside the rise. That also shows the ramp is not at zero gain on all of those samples.